The code that reads the disc tool's output keeps its own private list of the words the tool prints for a disc's state ("blank", "appendable", "closed", "not a disc"). That list can drift from the tool's actual vocabulary without anyone noticing. The parser should take its vocabulary from the tool's own contract, so that both sides always agree on which words name which disc state.

Today StateOf walks a local table of four word/state pairs and returns the matching DiscState, or NoDisc if none match. Those strings are typed here, separately from wherever the tool defines what it prints. If the tool adds or renames a word, this parser quietly falls back to NoDisc. The project probably already exposes the tool's words as ToolContract::DiscStateWords through ToolDiscInfo.hpp, so the plan is to search that array with std::find. The matching DiscState comes from a parallel std::array. I size that array with DiscStateWords.size(), so a drop in the word count breaks the build, though a rise would still compile with the extra states left as zero-valued entries. Its order has to match the tool's. I assume the contract lists the no-disc word first, then blank, appendable, closed and not a disc, and I still need to check that in the header.

A word that is not in the list still gives NoDisc, and an exact match of the no-disc word gives NoDisc too. States.at guards the index even though the sizes match. A test should run every contract word through StateOf and check that each maps to its own state. It should also check that an unknown word and an empty string both give NoDisc.